The polyline-join grid benchmark file has drifted from the formatting style used across the codebase. Some statements run past the line width the formatter allows, a short one-statement loop is split over two lines where the style keeps it on one, and the trailing comments on the scripted point picks use wider padding than the formatter produces. Running the formatter over this file and its neighbours therefore produces a noisy diff. The file should match what the formatter emits, with no change to what the benchmark draws, scripts or measures, so future edits show only real changes.

The benchmark sets up a drawing for BM_PolyJoinGrid. Contorno walks each side of the outline and cuts it into pieces of at most length passo, adding each piece as a lightweight polyline on layer GRADE_10_LINHA with constant width 3.0. The loop then inserts the COM_QUADRA block and fills its attributes: "7" for the SETOR tag and "12" for every other tag. It opens a drawing window, zooms to extents, and scripts the "Poly Join" picks: the first piece, then the start and side of the run. At the end it reports the tick count and the average join time as counters. All of that behaviour is correct. The only problem is layout. The AddLightWeightPolyline call and the join_ms assignment are wider than the formatter allows. The attribute loop is broken where the style joins it. The comments after the two script->Point statements are padded more than the formatter's alignment gives.

I want no semantic change at all, so I will apply the formatter's output rather than restructure anything by hand. The long polyline call could be shortened by pulling the interpolated start and end coordinates into named locals. That would read a little better, but it changes the code rather than its layout and would mix a refactor into a whitespace-only change. The same goes for the join_ms division: wrapping after the assignment operator is what the formatter does, and I leave the expression as it is.

The edge cases are all about keeping tokens identical. The ternary that picks "7" or "12" and the four coordinate expressions must survive the rewrap unchanged. The trailing comments on the scripted picks stay attached to the statements they describe. Only the gap before each // shrinks, and the comment text stays the same. The same formatting pass touches other files: another benchmark's block insertions, the water catalogue tests, and the DXF record layouts and the DXF_FIXED macro. Those should also change only in whitespace and line breaks.

For verification, a format check on these files should report no differences afterwards. The project should build as before, and BM_PolyJoinGrid should still run with arguments 500 and 5000, three iterations each, and report the ticks and join_ms counters. The catalogue and DXF tests should pass unchanged, since none of their logic moves.